Each serial device panel (LX-160, LX-190, LX-270, LX-280 and others) carries its own copy of the same scaffolding. That covers the Tahoma skin font, an engine policy that is nearly identical from panel to panel, the title-bar and device-information layout, the Connection and View menus, and the guarded serial-number write. When the copies drift, panels start to behave differently for no reason, and a fix to one panel has to be made by hand in every other. The LX-190 panel should use the shared serial-panel behaviour for all of these. It should keep only what is particular to the LX-190: the front-panel ident and poll words, the frequency-limit menu, and its own layout offsets. What the user sees and what goes over the wire should not change.

Today TLX190Frm builds everything itself. It has a file-local skinFont, which makes a Tahoma font with a SansSerif style hint, a pixel size and optional bold. Policy() fills most fields of EnginePolicy by hand: 250 status tick, 100 indicator tick, 4000 reply timeout, and a chain and poll set that add "FPL:" and "FPS:" to the usual VER/SER/BSV and SRQ words. buildForm() places the caption, menu button, Rx/Tx lamps and the minimise and close buttons. It then loops over six caption/value rows from y 62 in steps of 24 and puts the file row last, with the values drawn in white. buildMenu() makes its own QActions, its own Connection submenu, and a View submenu followed by a separator and UploadChanges1. UploadChanges1Click() writes "WSN:" only when the edit is non-empty and differs from lblSerial, so that a bare "WSN:" is never sent.

The other panels repeat the same blocks, so the cause is plain duplication. The sibling panels are moving onto TSerialPanel helpers: StandardPolicy(model, tick, timeout, indicator), SkinFont, and the boot-only alternates. The LX-190 should use them as well. The file-local skinFont goes away. The title-lamp helper in the anonymous namespace calls TSerialPanel::SkinFont(11, true) by its qualified name, because it is not a member. Inside member lambdas and buildForm, the unqualified SkinFont is enough.

For the policy I start from StandardPolicy(QStringLiteral("LX-190")) and append FPL: to IdentChain and FPS: to PollWords, PollLogWords and StatusPrefixes. I do not assign whole lists. Appending makes it clear that the LX-190 is the standard panel plus a front-panel read, and the panel picks up any later change to the standard words. The fields I no longer set (the 250/100/4000 timings, PollEvery 1, MissWords SRQ:, MissLimit 2, RebootNotice INIT and the CRLF line end) now come from the default arguments of StandardPolicy. I still need to check that those defaults really match these values, because the LX-270 passes only 200 and the LX-160 passes 100, 6000, 250. If they do not match, I pass the values explicitly. Order matters as well: FPL: has to end up after BSV: and FPS: after SRQ:, the same order as before.

In the layout, PlaceDeviceInfoRows(62, 24, 44, 100, 150, 240, true) has to reproduce the old geometry: caption x 44 and width 100, value x 150 and width 240, white values, and the file row after the six rows. It should also place the title-bar controls at the shell's standard positions. Whether those positions equal the old ones (caption 18,5; menu 362,18; lamps 481/498,21; minimise 548,18; close 566,18) still needs a look. The remaining explicit placements, such as the status description, the serial edit at 150,134 and the progress bar, stay with the panel. The serial edit's y of 134 has to line up with the serial row the helper draws.

In the menu, MakeAction replaces the local make lambda and should also set the object name, as the make lambda did. AddConnectionMenu and AddViewMenu({Controls1, DeviceInformation1}) must keep the old structure, including the separator, Debug1, Launcher1, and the trailing separator with UploadChanges1. Mode still goes between Connection and View. So the helpers have to add only those pieces, in that order, and Mode has to be built between the two calls.

QueueSerialNumberChange has to keep the guard: send nothing when the edit is empty or unchanged. The tests should pin down the full policy lists and timings and the exact menu tree with object names. They should check the label geometry and the white value palette, and check that an empty or unchanged serial edit queues no WSN: while a changed one queues "WSN:" followed by the text.